On the misc settings page, the system-information label has no accessible name. It stays empty until the processor answers, so a screen reader finds an unnamed, blank control. Once filled, its text should be easy for assistive tech to reach. It should carry the group's caption as its name, stay correct when the language changes, and present the reported information as its description.

Right now BuildGroups creates systemInfo_ as a selectable label inside infoGroup_ and sets nothing for accessibility. OnReply fills its text only when a MiscInfoReply arrives. Until then a screen reader meets an empty, nameless label. Afterwards the name would probably be the raw multi-line info text, which reads poorly as a name. I want the name to be the group's caption, "System Information" in whatever language is active. The reported text should become the accessible description. Other pages use a NameValueText helper, but there the name follows a later caption or a fixed string. Here the info is long and multi-line, so I set name and description directly.

The name has to be set in BuildGroups and set again in ApplyLanguage after infoGroup_->SetCaption, or a language switch leaves the name stale. The description is refreshed on every MiscInfoReply. A test should check that the name is set before any reply and follows a language change, and that the description matches the label text after a reply.